The preset editor's state lives in its list and edit widgets, so the presets the window keeps, sends and saves are whatever those widgets happen to hold. A stray list index or an odd MIN/MAX PWM pair should become exactly what the editor can show, and a preset file or undo step should replace the grid and the three lists while leaving the PWM limits alone. Both rules need tests that run without building the UI.

Today PresetEditorBox reads its presets back from its widgets. Setting them selects list indexes without running their handlers, so a stray index leaves a list with no selection, and the PWM positions get clamped. That normalisation exists only as a side effect of the widgets. The window is meant to own the presets, and the box should show what it is given and report each edit. So the rule moves into plain functions next to the list texts. shownPresets turns an out-of-range time-axis, on/off or brightness index into -1 and passes MIN/MAX through pwmPair. patternOf and withPattern split out the part that a file and an undo step carry, which is the grid and the three list indexes. I prefer these to keeping setPattern and setGrid on the widget, because the window and the history can then share them and tests don't need Qt widgets.

The tests should check the first and last valid index, one past the end, and negative values. They should check a PWM pair above the range and a reversed pair (95/140 becomes 90/100, 60/20 becomes 60/70), and that the grid passes through unchanged. For withPattern, a file with PWM 0/100 applied to presets with 40/80 has to keep 40/80 while taking the file's grid and lists.